The fuzz target for the simulators' request readers covers only the trade simulator's handlers and the custody page server's address reader. The quote simulator's parsing of item-code requests (quote lists, the trading window's prices and single quotes, and alarm quotes) is never fuzzed. Arbitrary input should reach those readers too, so malformed client bodies are exercised before the server meets them.

Today LLVMFuzzerTestOneInput builds a one-time login reply, turns the input into a string, hands it to CCustodySimServer::Answer, and then parses it as trade fields. The quote server's list readers take the raw request body straight from the client. The dispatcher is getting cases for kTradeQuotesType, kAlarmQuotesType and kSingleQuoteType that call the lists' AnswerList and AnswerSingle, and a quote list is presumably already answered through Answer. None of these readers is fuzzed yet. I want a QuoteLists to exist for the whole run, the same way the login reply is made once. It needs a MarketWalk loaded with BuildDemoMarketTable so that item codes can resolve to real quotes and the lookups go past their early returns. Both are heap objects in function-local statics and are never freed, so they stay valid across iterations.

For each input I pass the same text to lists->Answer(1, text), to AnswerList with kTradeQuotesType, and to AnswerSingle. I am guessing that the alarm type shares AnswerList's parsing, so one type probably covers that path. I still need to confirm that the first argument of Answer is a valid list id. The readers should not change the walk, or inputs would stop being independent; that needs a look. The header comment should name the new readers. The check is that empty, very long and non-GBK bodies come back empty or as well-formed replies and never crash.